The CLI sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some switch cases put statement and break on one line. Re-format these files so they match the formatter's output. The aim is consistent layout with no change in behaviour, so future diffs stay clean.

In this file, the CommandRegistrar constructor and commands() are written as single-line bodies in braces. In jsonString, each escape case in the switch keeps the appended escape and its break on the same line as the case label. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so running it would create noisy unrelated hunks. Another file's add-site CommandRegistrar initializer also needs re-wrapping to fit the same rules. It probably needs to stay the same list of usage string, handler and empty option set.

I am expanding the short bodies onto their own lines and putting each case statement and its break on separate lines. I would rather rerun the formatter than hand-edit, so the settings decide the result. Only whitespace and line breaks change. Tokens, escape strings and the control-character fallback stay as they are. No new test is needed. The existing tests for JSON escaping and command registration should still pass, and a formatter check should report no differences.